When I pause the video preview on a busy machine, the frame index jumps ahead of the picture that is actually on screen. The playback clock runs ahead of the frames the decoder has delivered, so the index follows the clock and not the picture. Pausing, whether with the play button, Escape or the root view's frame actions, should leave the index on the frame being shown.

Today togglePlayback pauses by calling m_player->pause() and then setPlaying(false). The current index is whatever handlePlaybackTime last set from the clock tick. Escape and the root view's frame actions follow the same pattern themselves, as the header comment says. When decoding lags, the clock can report, say, 0.4 s while the picture on screen is still frame 5, and the index reads 10. I'll add one store-level pause routine. It pauses the player, reads currentFrameTime(), and if playback was on, an asset is loaded and the time is finite, it sets the index through clampedIndex(frameIndex(shown, m_frameRate)) before clearing m_isPlaying. A non-finite time (no picture yet) leaves the index alone. With no player, it only clears the flag. togglePlayback calls this routine, and the escape and frame-action callers should switch to it too. Those callers still need a look. The scrubber keeps pausing the player directly, since it sets its own index.

The test plays, presents the frames due at 0.2 s so frame 5 is shown, and pushes a tick to 0.4. It checks that the index reads 10 at that point, then 5 after pausing. It then repeats the pause through togglePlayback and expects the index to match the shown frame. Separately, several shell tests replace fixed spins with waitUntil and settle, so they no longer depend on timing.